The UTF-8 encoding tests for wide strings cover typical characters but not the exact points where the encoded length changes. The last one-byte character, U+007F, and the first four-byte one, U+10000, are never checked. An off-by-one in a range comparison could slip through. The tests should pin every length boundary, both ways.

The test TurnsCharactersIntoUtf8 already has cases for U+0080 and U+07FF in two bytes, U+0800 and U+FFFF in three, and U+10FFFF in four through the surrogate pair DBFF DFFF. A lone or misordered surrogate becomes kUnheld. What it lacks is the lower side of the first boundary, U+007F staying a single 0x7F byte, and the lowest surrogate pair D800 DC00, which should give F0 90 80 80. Those two are where a `<` against `<=` slip, or a wrong offset when the pair is combined, would show up. I am adding one case for each to the existing table, with a comment that lists the boundary pairs so the coverage reads as deliberate.

The decoding side in the system-names tests gets the same treatment. Every edge is decoded back, including U+FFFF and the lowest and highest pairs. Overlong three- and four-byte forms, a four-byte character cut to three bytes, and a value past U+10FFFF are all rejected with an empty path. That keeps encode and decode tested at the same limits.